If I mistype the command so that `--log` names one of my recordings, as in `--log a.wav b.wav`, the tool treats a.wav as its write log. It appends JSON lines to the end of the recording, which quietly damages a file I meant to keep intact. The tool should refuse any existing file that does not begin like one of its own logs. It should say so, naming the file, write nothing at all, and exit with a failure status. Real logs, empty files and a log path that does not exist yet should keep working as they do now.

Today `OpenLog` records the log's text, clears `errno` and opens the path for appending with "ab", creating it if it is missing. It never looks at what is already in the file. So a slip like `--log a.wav` is accepted, and the tool's JSON records are appended to the tail of a WAV file. The recording is then changed, which is exactly what the log exists to prevent. The cause is that "append, creating if needed" treats any existing file as a log.

The fix I want is a cheap check before the append: if a file is already there, is it one of ours? Each record in the log is a JSON line, so a real log starts with `{`. I'll read only the first byte. If it is neither EOF nor `{`, `OpenLog` returns false with `log.Error` set to "<path>: not a log of this tool (it does not start with a JSON line)". The caller already turns a failed open into "nothing is written", so no patching happens. Parsing the whole first line as JSON or matching a header would be stricter, but the code gives no sign of a header, and one byte is enough to tell a RIFF recording apart. Checking the file extension would be fragile, because a log can have any name.

The edge cases decide the shape of the check. A file that does not exist must still be created, so a missing file skips the check. An empty file returns EOF straight away and has to stay acceptable, since a run may have opened the log and then written nothing. Only regular files are peeked at. I'll use `std::filesystem::is_regular_file` with an `error_code` so it does not throw, and I'll pull in `<filesystem>` for it. Device paths fall through to the ordinary open, which keeps the existing /dev/full case working. That case expects "the log could not be written" with the file unchanged, and reading from such a device could block or mislead. The peek uses `OpenPath` in "rb" and closes the file before the real append. The header comment on `OpenLog` should also say that it now fails for a file that does not start as a log.

For the tests, I'll add a guard row that runs everywhere with two sample recordings and `--cf 7.05M --log a.wav b.wav`. It expects exit status 1, empty stdout, and exactly "kalimber: a.wav: not a log of this tool (it does not start with a JSON line); nothing is written" on stderr. The row's files are listed with no expected changes, so it should also pin that a.wav and b.wav keep their bytes.

The kill test needs a look too. It undoes `run.log` after each kill, but a kill can land before the tool has opened its log. With an extra read now in front of the open, that window is probably a little wider. If the log does not exist, the run wrote nothing, so I'll guard the undo with `std::filesystem::exists("run.log")` and still check every file against the original.

While I'm here, both big tests build a folder of copies by hand, `many/a1000.wav` onwards. I'll pull that into a small `MakeMany(count, bytes)` helper. I'll also drop the redundant close-and-reopen of the `kalimber::test` and anonymous namespaces between the two tests, since nothing between them needs it.